When replies arrive slowly, the user cannot tell whether the USB serial converter is holding them back. Its low-latency mode and latency timer are hidden today. The bus statistics window should show both values for the open port, so that slow replies can be traced to the converter's settings rather than guessed at.

The SerialDriver interface covers open, close, failure reasons and CancelReads. It has nothing that reports how the converter behaves. The Posix driver already tries to switch low latency on at open, but it keeps only a bool saying whether it did, so it can undo it at close. It never records what mode the port actually ended up in. I want a virtual Latency(handle) on the interface. Its default returns an empty ConverterLatency, so FakeSerialDriver and any other driver keep working unchanged. PosixSerialDriver overrides it. It reads the mode once after the open with ReadLowLatency, stores it in Port, and reads the timer from sysfs on each call.

The GUI thread calls this while the poll thread holds the handle. So Latency must not touch the fd with ioctls on a live port. It should use only the stored mode and sysfs. The link layer returns nothing when no handle is open, and the statistics window calls it through a callback. Tests should cover three cases: the default returns nothing, an unknown handle gives nothing, and a pseudo-terminal without serial_struct reports Unknown.